The PDF that goes out when a verified radiology result is e-mailed is not the document we print. The e-mail path builds its own version of the result from separate look-ups, so the patient can receive something that differs from the paper copy: a different layout, missing signatures, no site-customised template. The e-mailed attachment should be exactly the printed result document, with the same template, the site's customised copy and the same signature subreports. Separately, when a request was drafted by someone else in the meantime, the draft warning should be able to say who drafted it and when.

Today `PrintResultCrystal` does all of its own setup inline. It looks up RadioResult.rpt through `reportFile`, so a site's customised copy comes first. It complains when the file is missing, calls `common::PrepareReport` with the acting user as the work-row key, and adds Signature.rpt and TechSignature.rpt when the RIS settings ask for them. `EmailResultPdf` never goes near that path. It carries its own helpers for civil status text, address formatting and a private output file, and probably composes its own document from them. That duplication is why the two outputs drift apart.

I want to pull the template-and-subreport setup out into one function, `PrepareResultDocument(f, userKey)`, and call it from both places. Printing passes the acting user, and the e-mail passes the fixed key "AdminEmail". The function keeps the missing-template message and returns false after it, returns false when the report did not open, and lets engine exceptions through. `PrintResultCrystal` already catches those, so its behaviour should not change. The harder part is that the e-mail has no `ResultForm`. The values a printed result uses come from the result window's load sequence. I don't want to copy that loading into the printing layer, and printing must not depend on the window class. So printing exposes a `ResultFormLoader` hook, and the window installs `frmResultEntry::StoredForm`. That builds a window which is never shown, with `loadStopped_` set so nothing is asked or stored when it goes, runs `loadRequest` and the birth-date load, and returns `resultForm()`. The installation point still needs wiring at start-up.

There are some edge cases. If no loader is installed, or the load fails, the form is empty and the e-mail stops with the "Patient Result information not Found." message. If the loaded admission number is blank, the e-mail falls back to `IdNum`. The old helpers become dead and go.

For the draft warning, `DraftPrintHooks` gains an optional `draftedMeanwhileQuestion`. When it is unset, the question stays the current "Result has already been drafted." text, two line breaks, then "Proceed on drafting?". Tests should pin down four things: the print path's unchanged output and its missing-template failure, that the e-mail reports not found when no loader is set, the admission-number fallback, and the default draft question when the hook is absent.